Every window in the application is laid out at a fixed client size. When the screen cannot hold that size, because Windows is set to a larger display scale or the screen is small, the window runs off the screen. Controls at the bottom or right edge then cannot be reached, and some dialogs become unusable.

Such a window should instead be only as large as the screen's available area and let the user scroll to the rest of its contents. Tab, shortcuts and the window's own code should bring the focused control into view. Windows that already fit must look and behave exactly as they do today.

Today setUpWindow names the window, fixes its client area at the size it is given, adds the gradient background, makes Return press the focused button and installs accessible names. Nothing in it compares the fixed size with the screen, so a window laid out for, say, a normal scale is simply too big at a higher one. Its controls are children placed at absolute positions inside that fixed client area. Because every window goes through setUpWindow, that is the one place to add screen fitting, so every window gets it without touching each dialog.

I can't know the screen until the window is actually about to appear, and the screen may differ between showings. So I'll install an event filter on the window and act on QEvent::Show. The first time, I remember the laid-out size as the true content size. Each showing, I take screen->availableGeometry() minus the window frame and bound the laid-out size to it. If the window fits and nothing has been wrapped yet, I return and change nothing, which is what keeps ordinary windows untouched. The frame is the awkward part. Before the first showing, frameGeometry and geometry are usually the same size, so I use a guess of 8 by 32 pixels. Under the offscreen platform there is no window manager, so there I leave the frame empty; tests run there would otherwise get a spurious margin.

There are other ways to do this, such as rewriting every window's layout or scaling the contents down. Both are much larger or harm legibility. Reparenting the existing children into a QScrollArea keeps their geometry exactly. I must skip the area itself, any child that is a window, and the TDegradeClass background widget, so the gradient stays painted behind a frameless area whose viewport and inner widget do not fill their background. I must keep each child's hidden state, because setParent hides a widget; I restore it with setVisible after putting back its geometry. The area is created once; later showings only resize it with setFixedSize and setGeometry. A window that later fits again keeps its scroll area, sized to the full content, which is harmless.

Focus needs care. Reparenting can disturb the Tab chain, so before moving anything I walk nextInFocusChain from the window and record the order. Afterwards I reapply it with setTabOrder, only for consecutive pairs that both still belong to this window. The area itself takes no focus. To bring the focused control into view, listening for the Tab key is not enough, because shortcuts and code move focus too. So I connect to QApplication::focusChanged, scoped to the area's lifetime, and call ensureWidgetVisible with a small margin whenever the new focus widget lies inside the area's content.

I'll also declare the function in the header next to setUpWindow, with a comment saying setUpWindow already calls it. The new includes are QApplication, QGuiApplication and QScrollArea. It is probably worth checking whether any window resizes itself or adds children after showing; those would end up outside the scroll area.

A test under the offscreen platform should pin down the main behaviours. A window that fits gets no child named screenFit and keeps its size. A window larger than the available geometry gets exactly that size, clamped, with a screenFit scroll area, and its children keep their positions and visibility inside it. The Tab order is preserved. Focusing a control outside the visible part scrolls it into view. Showing the window a second time does not wrap it again.